Every analysis run currently loads FFmpeg to read audio, even for plain WAV, AIFF, FLAC or Ogg files. For short runs that startup cost is out of proportion to the work. Files that libsndfile can read, with up to two channels, should be decoded without FFmpeg, and FFmpeg should handle everything else. Callers also need a way to force either decoder so the two can be compared on the same file. Whichever decoder runs, the same inputs must be accepted or rejected with the same messages, and the decoded length must be capped the same way.

The FFmpeg loader does its own checks inline. It throws invalid_argument when target_rate is not positive or when max_seconds is not greater than zero, and that comparison form also rejects NaN. check_source_shape fails when the source rate lies outside MIN_SOURCE_RATE to MAX_SOURCE_RATE, or when there are more than MAX_SOURCE_CHANNELS channels. The output limit is max_seconds capped at 86400 seconds, multiplied by target_rate and rounded. A second, lighter decoder needs exactly the same rules. If I copy them into it, the two will drift: a bound or a message changes in one and not the other, and the comparison mode would then show differences that come from validation rather than from decoding.

So I am pulling these rules into shared helpers that both decoders call. check_decode_request covers the argument checks. output_limit covers the capped sample count. source_shape_problem returns a message, or an empty string when the shape is fine, instead of throwing. That lets each decoder pass the message through its own fail(path, ...), which keeps the path and the error type from errors.h. The rule text then lives in one place, while each decoder still reports errors in its own way.

I am also giving the FFmpeg path a decoder_module::decode entry point, so the dispatcher can treat it as one of two interchangeable modules. The header describes load_audio_mono as the automatic choice. I still need to check how that public name reaches this FFmpeg body, so the dispatcher and this definition do not collide or recurse. Tests should pin down a few things. The error text for an out-of-range source rate and for too many channels should be identical from both decoders. A negative, zero or NaN max_seconds should be rejected. A very large max_seconds should still be capped at a day's worth of samples. Forcing the light decoder or forcing FFmpeg on the same WAV file should produce outputs of matching length.